The "New Folder" button in the extract dialog does nothing when clicked. A user who wants to extract into a folder that does not exist yet has to leave the program, create the folder elsewhere, and come back. The button should open the program's new-folder dialog so a folder can be created from inside the extract dialog. The drive and folder tree must look and behave exactly as it does now, and so must the "Explore" lookup and the remembered list of recent destinations.

Right now the extract form builds its folder tree itself. RebuildTree clears the tree and adds a Desktop node, using the Desktop path from the Shell Folders registry key. Under it goes a My Computer node. FillDriveTree then fills in the drives, skipping any letter masked by the NoDrives policy value and moving the "(C:)" part of each display name to the front. Expanding a node lists its subfolders, up to 1000 of them, sorted case-insensitively. A second-level probe marks whether each child has children of its own. The form keeps a map from node to folder for NodeFolder. ExploreButtClick rebuilds the tree and walks it prefix by prefix to select the typed path. RememberDestination keeps a lowercased, de-duplicated list of the last five destinations in Extract1 through Extract5. NewFolderButt is enabled and disabled from TreeList->OnChange, but no OnClick is ever set, so clicking it has no effect.

To wire up the button I need the new-folder dialog, TNFolderForm2. It has to work against this form's tree: it needs the selected node's folder, and it has to insert and select the new node afterwards. Other dialogs need the same drive tree too; the main form is gaining a select-directory form for moving and copying archives. So rather than let the new-folder dialog reach into the extract form's private tree code, I'll use the shared TDriveTree. I construct it over TreeList with the same 1000-entry cap. Its boolean argument is one I still need to check. I then delegate to its Rebuild, Expanding, NodeFolder, ComputerNode and OpenPath. That means RebuildTree, FillDriveTree, NodeFolder, FDesktopNode, FComputerNode and FFolders all go away from the form and its header. The five-slot MRU logic moves to the shared RememberFolder for the same reason.

The button handler creates the dialog lazily on the first click, passing this form as both owner and host, and shows it modally. A pointer member keeps it for later clicks. CreateFolderChain is a local helper here. Creating folders presumably belongs to the new-folder dialog now, so I'll drop the helper and make sure nothing in this file still calls it.

Several things have to carry over unchanged into the shared tree. These are the drive-name reordering and the NoDrives mask, including the check that treats a negative value as hiding every drive. Also the case-insensitive sort and the selected-icon swap from 3 to 4. Also the fact that the My Computer node maps to an empty folder, so choosing it disables both NewFolderButt and ExtractButt and leaves Destination alone. OpenPath has to keep stopping quietly at the first path part that no node matches, and select a node only when the whole path matches. RememberFolder has to keep lowercasing, moving an existing entry to the front, and trimming to five.

The header now holds a std::unique_ptr to a type that is only forward-declared there. The form's destructor therefore has to be compiled where foldertree.h is included; otherwise unique_ptr cannot delete the tree, and I need to check how the destructor is defined. The header also gains the memory include and forward declarations for TDriveTree and TNFolderForm2. The new-folder dialog's constructor signature needs checking, to confirm it really takes this form as its second argument.

Tests should cover the following. The tree after FormShow should have Desktop, then My Computer, then the visible drives. Expanding a drive should list its sorted subfolders. Explore with an existing path should select that node, and a bad path should show the "Can't find directory" message. Selecting My Computer should disable NewFolderButt. Clicking NewFolderButt should open the dialog, and a second click should reuse the same instance. Extracting to a destination already in the list should move it to the top and keep at most five entries.